The first authentication step in ApiSession::OpenApiSession walks the AUTH endpoint list with its own hand-written copy of the answer checks. Every other named request already goes through the shared endpoint walker. AUTH-1 cannot use that walker because it sends a plain unsigned request, and because it writes no separator after a blank answer. I want AUTH-1 to use the shared walk so the checks stay in one place. Its log output, error codes and endpoint reordering must stay exactly as they are.

Today WalkEndpoints takes a SignedApi and, for each URL, calls SetRequestHa2 and then SignedApiCall itself. It then classifies the trimmed answer: "ERROR", blank, an "err:" refusal that stops the walk, bad XML, or a missing required node. A blank answer always logs the failure line and then the separator. AUTH-1 differs in two ways. It calls m_context.requester.ApiRequest with "?username=" appended to the URL. Its blank branch logs only the 5004 line, with no separator. So the walker needs to be told how to send each request and whether to write a separator after a blank answer. I will move the loop into an overload that takes a std::function mapping a URL to its answer. The existing signed overload becomes a thin wrapper whose lambda does the SetRequestHa2 and SignedApiCall pair. The fail helper gets an optional withSeparator argument, driven by a new spec field that defaults to true, so current callers keep their behaviour.

In the caller, the WalkSpec uses codes 5001–5004 and compact XML wording, which gives "),Bad XML" as before. Nonce and realm are then read from the returned answer rather than inside the loop. I still need to check that the walker calls ArrangeUrlList with "AUTH" and processes events the same way the old loop did. A test should pin down the blank-answer log with no separator, the 5001 refusal stopping the walk, and the answering endpoint moving to the front.